Quorbly has two players, but both have to sit at the same keyboard. Two friends on separate machines cannot play together. I want one player to host and the other to join over the network, with `--host`, `--join HOST[:PORT]` and `--port`, and the joiner steering player 2. The two games have to stay in step. If they drift, the host brings the joiner back. When the friend leaves, the host's screen says so.

The game state is now one GameState made of MatchState, SessionState and ShellState, and it compares with a defaulted operator==. None of them has a place for network play. The frame loop, the host's input handling and the joiner's stream all need bookkeeping that lasts for the whole run: the role, whether a link is up, the frame counter and the count of dropped packets. I add a NetState member to GameState rather than keeping file-level statics in the online code. That keeps every piece of state in one place, and the defaulted comparison still works, because every field, including the new DigestMark, has its own operator==.

The host needs a few specific fields. It keeps the friend's pending inputs. It keeps the held W/S/A/D presses for player 2, so that a key does not stay stuck down when control changes hands. It keeps a small ring of sent digests and checks each one when the joiner answers for that frame. It also keeps a resend flag and the frame of the last full-state send, so a joiner that has drifted can be resynced. The joiner queues the match starts it has yet to play. The notice is a fixed char array with a timer rather than a std::string, which keeps the state simple. Tests should check that a GameState with default NetState compares equal to a fresh one. The end-to-end desync hook should show that the host's digest check catches the drift and restores step.